Interface strings are fetched by bare integer indices such as interfaceText(92) or interfaceText(113). Some files keep their own private enums of these numbers. A reader can't tell which caption or hint a call produces, and a wrong number slips through unnoticed. Every lookup should name the text it wants, through one shared set of names, so the UI text code reads clearly and stays consistent.

In VideoSettingsBox::updateTexts each control gets a hint and a caption through paired numeric lookups. The resolution control uses 92 and 82, scale uses 83 and 85, blur uses 110 and 86, fps uses 113 and 114, and so on. The numbers carry no meaning, and the hint/caption order is only convention. The settings box keeps a local Text enum that mirrors part of the same table. Other widgets pass raw literals like 135, 199 or 243. I'm replacing all of these with named identifiers from one shared TextId set, and dropping the local enum. One shared set beats per-file enums because the same table is indexed from many places, and duplicate local enums can drift apart. Names like SettingsResolution keep the settings-box texts apart from the project page's Resolution.

Each name must map to exactly the number it replaces. If interfaceText has an int overload, it needs a look, so it either takes the new type or an implicit conversion keeps working. A test should check that representative names, for example Resolution, ResolutionHint and FramesPerSecond, return the same strings as the old indices.